The saved HTML report has two gaps. When a lookup fails for a linking page, its cell looks the same as a real "not found": the reader sees NA or One Way and has no way to tell which service failed or why. The run-history charts also label their bars with raw stored ISO 8601 stamps, even though everywhere else people see times as "2026-12-09 09:40 UTC". In the report, a failed cell should look different and give the service and reason when the pointer rests on it. Chart labels should use the same readable time form as the rest of the application.

Today the report builds each pane grid and writes every cell as a plain td holding CellHtml of its text. FillKeyphrasePane and FillLinkStatusPane get only the records, the unlinked list and the report-ready flag. So nothing about a failed lookup reaches the HTML. The records already carry failures per field, and the run result carries lookupServices, but neither is passed along. HistoryCharts puts run.startedAt into the bar labels as it is stored, which is the ISO "T…Z" text that files keep.

The grid is where the note belongs. The panes already know which cell shows which field, and the note has to move with its row when rows are sorted or reversed. The report should not work out which column maps to which field on its own. That would copy the panes' column layout and go wrong the first time a pane changes. So I pass outcome.lookupServices into the two pane fills that take it, giving nullptr for the link-status changes the report does not use, and read grid.CellNote(row, column) as I write each cell. An empty note gives the same plain td as before. A non-empty note gives td class "failed" with a title. The note passes through EscapeHtml, because the reason text comes from outside (HTTP errors and the like) and could contain quotes or angle brackets. The cell text is kept as it is, so printed output and copied text are unchanged. A new CSS rule marks the cell with dark red, a dotted underline and a help cursor, since a title tooltip is easy to miss otherwise.

For the charts I call ShownUtcTime on each startedAt. It passes any text that is not in the stored form through unchanged, so older or odd history entries still show up rather than disappearing.

Tests should check that a failed cell gets the class and an escaped title, and that cells without a failure stay a bare td. The pane-side tests, which likely belong beside the panes, should check which notes each pane sets and that notes follow their rows through reversal. A chart-label check should confirm the minute form.